A stored assassination or thieving choice keeps a plain pointer to an army or a site. Pools reuse slots, so when the named army or site leaves the game and a newcomer takes its slot, the assassin or thief acts on that unrelated newcomer. A choice whose object has left the game should count as gone even when its slot has been reused. An assassin should then ask again, and a thief should find nothing to steal.

Today AssassinationLogicData holds an Army* and ThievingLogicData holds a StaticMapObj*. The logics treat a stored object as gone when isInUse() is false. Pools keep their objects for the whole run: deleting just marks the slot free, and the next object takes the lowest free slot. So after a delete and a create, the old pointer (or a bare id) names a live newcomer and passes the check. The pool header gives each ListObj a generation number, set from next_pool_generation() when a slot is taken. It also provides a PoolRef that records slot and generation, and its get() returns null when the slot is free or now holds a different generation. I'm changing both data classes to hold a PoolRef. I'm not adding an in-use check or comparing ids, because neither can tell a newcomer from the original.

ThievingLogicData has to tell "no site named" (there was no candidate) from "named site is gone". That is why the logic checks site.named() together with get() == nullptr. The logic itself has to build its candidates as PoolRefs and read sites through get(). The assassination path and any other code that builds these classes with a raw pointer need the same conversion. Tests should free a named village or army, let a newcomer take the same slot, and check that it is neither robbed nor struck. They should also check that the assassin is asked afresh.